When the main window is resized, the Name column in the quote list changes by the full width change, whatever the other columns are doing. Widening can leave empty space past the last column, and narrowing squeezes Name down to a tiny width. The wanted behaviour: when widening, Name fills exactly the space left once every column fits. When narrowing, Name gives up width first, down to a sensible minimum, so the numeric columns scroll out of sight last.

Today resizeEvent calls LayOut, then adds the whole change in listView's width to the kColumnName column, floored at 30. That ignores the space the header actually takes. Growth goes to Name even when other columns already overflow the viewport. Shrinking takes width from Name even when there is still empty room after the last column. It can also cut Name all the way down to 30. I would rather work from the real slack, which is the viewport width minus horizontalHeader()->length(). When the window grows and that slack is positive, Name takes all of it. When the window shrinks and the slack is negative, Name gives it up, but not below a minimum of 60. Everything else is left alone, so manual column widths survive. The listWidth bookkeeping stays as it is.

The test needs QHeaderView and saved column widths. It should wait past the show-time resizes, then check two things. After widening, the header length equals the viewport width and Name is wide. After narrowing, Name matches the max(60, …) formula. In both cases the next column's width should be unchanged.